The snapshot tool reads only a tandem list through --list. Pair files that quelvar-import understands, and that the viewer and quelvar-summary are also being taught to open directly, cannot be rendered without an import step first. As a result, a picture cannot be made straight from a BEDPE or PAF file, for example. Snapshot should take any pair file quelvar-import reads through --list and load its pairs as the viewer would. It should accept the same reading options as the other tools, and its help should document them. A user should then get the same picture the viewer shows, in one step.

Today parseSnapshotOptions knows its own options plus help and version. Any other option goes to cliBadOption. When the loop ends, leftover arguments are refused, and otherwise the function returns kCliGoOn. kSnapshotUsage describes --list as "the tandem list" only. So there is no way to say how a pair file should be read. The viewer and quelvar-summary are gaining the same ability through a shared pair_file_options.h. Snapshot should use that header rather than carry its own copy of the format, chromosome and sequence flags, so the three tools stay in step.

My plan is to add QUELVAR_PAIR_FILE_LONG_OPTIONS to the long option table. In the default branch, I check isPairFileOption before falling back to cliBadOption, and pass matches to takePairFileOption with options.file. Any non-go-on result returns at once. At the end I return checkPairFileOptions(options.file) in place of the plain kCliGoOn, so option combinations that don't fit are reported after every option has been seen. This also means options.file has to exist in SnapshotOptions, which is declared elsewhere and still needs a look.

For help, the usage string gets a "%s" placeholder. The 'h' case replaces it with kPairFileOptionsHelp in a std::string. I don't print it through a format function, because the rest of the usage text must not be interpreted as a format. The multi-picture planner also prints kSnapshotUsage directly, so it has to do the same substitution, or it will show a literal "%s". The list is loaded once, so the planner should also refuse --from, --chrom and --all-sequences after the first --out. Tests should cover help output without "%s", an unknown option still exiting with status 2, a pair-file option reaching options.file, checkPairFileOptions rejections, and rendering a PAF or BEDPE file.